The fuzz harness's loop over the seven tag fields is hand-wrapped and does not match what the project's formatter produces, so running the formatter leaves stray diffs. I want it laid out the way the formatter would lay it out, without changing what the harness checks.

The fuzz entry point copies up to kTagSize bytes into a TagBytes and loops over kTotalLength, kAuxAddress, kAuxLength, kRootfsAddress, kRootfsLength, kKernelAddress and kKernelLength. For each field it aborts if field_text is longer than the field or if read_decimal disagrees with the reference parser. Today the braced list in the range-for is split after kKernelAddress, with the continuation aligned under the opening brace. The formatter prefers to break right after the colon and keep the whole list on one indented line. The tests and the checksum code are probably being brought into the same layout at the same time.

I am letting the formatter decide the layout. I am not hand-tuning the wrap, and I am not fencing the loop off from formatting, because either would keep drifting from everything else. The field set, its order and both abort conditions stay exactly as they are. The only checks needed are that the harness still builds and that a formatter pass over the file comes out clean.